The benchmark suite times each trkexport format (gpx, csv, mapsend) and trkinfo on logs of several sizes, but it has nothing for the html page of a trip. Without it nobody can tell whether the page stays within its budget as logs grow: at most three times the time of trkexport gpx on the same log, and at most 4 MB at 65535 records. The benchmark run should time the page export at every size and report how big the page comes out.

The benchmark file runs each exporter as a child process through run_program, which takes the state and an argument vector, and uses the files for the size in state.range(0). BM_TrkexportMapSend writes its output to a fixed path under /tmp. Each benchmark is registered with SIZES, UseManualTime and milliseconds. I want the html export timed the same way, on the same pdb, so it sits beside the gpx numbers and the ratio can be read straight off the report.

Time alone does not cover the budget. A page that embeds the whole track can grow with the record count, so I also want its size. After run_program returns, the page is at /tmp/wexlar-bench.html. I stat it and put st_size divided by 1 << 20 into a counter, page_MiB. That value is in mebibytes while the budget says MB, so whoever reads it has to keep the units in mind. This needs sys/stat.h, which the file does not include yet. If stat fails, for example because the export created no file, I leave the counter out rather than report zero.

Registration follows the other exporters: SIZES, manual time, milliseconds, placed after MapSend so the exporters stay grouped. The html format itself is tested elsewhere, in its own test file for the page. The budget stays in the comment as a guide for reading the report. The benchmark does not check it.